When pasted image borders carry a colour name such as "Red", a short hex form like "#0f0", or an unknown word, the stored border metadata comes out malformed. The stored form accepts only "#RRGGBB". Named and short colours should be written out in that form, and unrecognised colours should give no border metadata at all.

Today BorderMetadata splits the border into words. Known widths and styles are picked out, and any other word is taken as the colour and wrapped as "F{" + word + "FF}". So "2px dashed Red" becomes "F{RedFF}", "#0f0" becomes "F{#0f0FF}", and a nonsense word like "nocolour" still produces metadata. The stored form only understands "#RRGGBB", so none of these entries are valid. The fix is to parse that word with QColor and keep the colour only when isValid() holds. I then write known.name(), which gives lowercase "#rrggbb", so "Red" becomes "#ff0000" and "#0f0" becomes "#00ff00". An unparseable word leaves the colour empty, and the existing empty-colour check then returns nothing. Using QColor is better than writing my own name and hex table, and it needs the QColor include.

Tests should cover a named colour, a short hex colour and an unknown word. The "rgb(0, 0, 0)" case stays without metadata: Words probably splits it into pieces that QColor rejects, and that case is already expected to give no metadata. The comment on BorderMetadata also needs updating.